Finding a same-coloured group of linked shapes always builds a hash set to track which shapes are already in the group. Most groups are only a handful of shapes, so every call pays for an allocation and hashing it does not need. I want group finding to be cheaper for the common small group. It must still scale for large groups, and it must return exactly the same shapes in exactly the same depth-first order as before.

FindGroup keeps the result vector and an unordered_set named member that is seeded with the start shape. It walks depth first with an explicit stack of frames. Each neighbour that is kind 0 and shares a non-negative colour is checked against the set, inserted into it, pushed onto the result and pushed onto the stack. The set is built on every call, even when the group turns out to be two or three shapes, and for such tiny sizes a linear scan of the result vector is cheaper than hashing.

My plan is to check membership with std::find over result while it holds at most kSearchedInPlace (24) shapes. Once result grows past that, I fill the set in one go from result and use it from then on. After the set exists, every new member has to be inserted into it as well, so the insert is guarded on the set being non-empty. The threshold check reads result.size() at query time, so the switch happens on the first query past the boundary and never goes back. Order does not depend on which lookup runs, because only the membership test changes. Still, this needs pinning down.

The test builds an 8×8 grid with two colour-1 columns, sparse colour-2 shapes, and the rest colour 0. That gives cycles and at least one group larger than the threshold. For several start shapes it compares FindGroup with a plain recursive walk, and it asserts that one group exceeds 30 shapes so that the set path is actually exercised. The test needs std::find, so the test file needs <algorithm>.